Some names in the custom UI code still carry a Cocoa-style "NS" prefix, for example the delegate interface for clickable table rows and the editable text field. This Qt project has no AppKit, so the prefix misleads readers. The names should describe what the classes are in this codebase, and behaviour should stay exactly the same.

Today ClickableTableView::reportClick casts its stored delegate to NSTableViewClickableDelegate. If the cast succeeds, it calls didClickRow(this, row). If it fails, the table stays plain. The interface name is a leftover of Cocoa naming, and the class that uses it is already called ClickableTableView. So I am renaming the interface and its header to ClickableTableViewDelegate to match that class, rather than keeping the prefix or adding an alias. An alias would leave two names for one thing. The didClickRow signature stays the same, and so does the dynamic_cast test, so any delegate that does not implement the interface still gets no clicks.

Everything that names the interface has to follow. That covers the include and the cast in reportClick, the class comment in the ClickableTableView header, the base classes and "// ..." markers in SettingsViewController and ServersViewController, and the RecordingDelegate in the small-views tests. The same pass also renames EditableNSTextField to EditableTextField, including its editActionFor call in the tests. After that I need to search for other NS-prefixed names and update the build file's header lists. The existing click and shortcut tests, now compiled against the new names, should still pass unchanged.